The BMP test helper's struct is named as though it were a specification, but it really describes the on-disk layout of a file that BuildBmp writes. The type and every test that uses it should be renamed so the name says what it holds.

Right now the testing namespace in qp has a struct called BmpSpec, and BuildBmp takes it by const reference. Its fields are width, height (a negative value means the rows are stored top-down), bits, headerSize, compression, masks, writeMasks and the pixel payload. Together they describe how the bytes of the file are laid out. They do not describe a required behaviour, so "Spec" is misleading. In VariantCase the field is even called spec, which reads badly next to name and colours. BmpLayout fits better.

This is a pure rename, with no change to fields or to how BuildBmp works. I have to update every user: the using-declaration in the decode tests, VariantCase's member (which I'll rename to layout), the lambdas in Variants and RejectsDamagedAndUnsupportedFiles, and the picture-plate test, which spells out testing::BmpSpec in full. No new test is needed. The existing decode and rasterise tests passing again shows the rename is complete. I'll grep for any other uses of BmpSpec that I might have missed.